When an impulse-response file is logged as hex, putting a label such as "Audio data: " in front of the text copies the whole, possibly very large, hex string a second time. Labelled hex logging should cost one allocation and one pass, with unchanged output.

Today bytes_to_hex_text allocates a QString of exactly 2 * size characters and fills it in one pass from a digit table. But log_fields then writes "Audio data: " + the result, which allocates again and copies the entire hex text just to put a short label in front. Prepending to the finished string or inserting into it would still move every character. So I give the function an optional QStringView prefix that defaults to empty. The buffer is sized to prefix.size() + 2 * size, and the prefix is written first. A literal label then needs no allocation of its own. The inline QByteArray overload forwards the prefix too.

With an empty prefix the output and cost are as before. Zero bytes yields just the prefix. The callers log_fields and load_impulse_response are moving to a console helper that probably passes its label through here, and that helper still needs a look. A test should check that the prefixed output equals the prefix followed by the plain hex, with bytes of 0x80 and above still giving two upper-case digits. It should also cover an empty prefix and empty data.